Under AddressSanitizer, scratch blocks get wrong poisoning when they are grown. If growing fails, the caller's still-valid bytes become poisoned and trigger false reports. If a grow asks for fewer bytes than before, the old tail stays usable and real overruns go unreported. Poisoning should always match what the taker may use.

Today nhs_ScratchTake poisons the whole room and unpoisons the requested bytes. nhs_ScratchGrow only re-poisons the room when it actually reallocates. On a failed bamemory_Realloc it poisons the entire room and returns nullptr. The old block is still intact and still lent, though, so the caller's next touch of its data is flagged as a false positive. When no reallocation is needed, only the new size is unpoisoned. After a shrinking grow, the previous larger span stays open. The ScratchBlock has no record of how many bytes the taker currently holds, so the failure path cannot restore the right span.

I add lentBytes to ScratchBlock. Both take and a successful grow set it. The failure path poisons the room and then unpoisons lentBytes. On success, both the realloc and the in-place case poison the whole room and then unpoison the new size. Other code that builds or resets ScratchBlock probably needs a look so lentBytes starts sane. A test under ASAN should check three things. After a forced realloc failure, the earlier bytes are still readable. After growing to a smaller size, touching past it is reported. Growth in place leaves exactly the requested bytes usable.